Today the sheet renderer can only produce a raster image of the whole used range, and it always takes gridlines from the sheet's own setting. For printing and PDF export we need to draw an arbitrary cell range onto a page as vectors, with crisp text and lines at any resolution. We also need to know the range's size in advance to lay out pages, and to turn gridlines on or off regardless of the sheet.

Right now renderUsedRange validates the sheet index and the running GUI app, cleans up damaged merges, and then a SheetPainter paints into a QImage it owns. The painting steps are gridlines, fills, texts and borders, and they run straight inside paint(). Gridlines follow sheet_.showGridlines both for the grid pass and for the text-overflow erasing. Nothing lets a caller supply its own QPainter with a page transform, pick a sub-range, or override gridlines.

I'll move the painting steps into a paintOn(QPainter&) that paint() calls, so the image path stays the same and a page path can reuse it. I'll add an optional gridlines field to RenderOptions. It defaults to the sheet's window setting and is resolved once into showGridlines_, which both gridline checks use. The header declares paintSheetRange, which draws a CellRange from its top-left line at (0,0) and clips to it, and sheetRangeSize, so page layout can measure without painting. The index checks and merge cleanup become shared helpers. The range's columns must be clamped to 255 with firstCol kept no greater than lastCol. Tests should pin the size for a known range, that gridlines obey the override in both directions, and that out-of-range columns don't break drawing.